The game reads its run-time text files by trusting whatever stands at the path. If a config or text file is a FIFO, a link to an endless device such as /dev/zero or /dev/urandom, a folder, or simply huge, loading can hang forever or keep reading without end, and a later save may write through or replace that entry. Any such path should be treated as "no file": skipped at once, with a notice that begins "Ignoring <path>: ", and never rewritten. Settings changed in the game should still hold in memory.

Two smaller points belong with this. A carriage return should be dropped only when it comes right before a line feed. Overlong lines should be skipped when read but kept when the file is rewritten. The key-binding menu should also show the real number of a key code read from the file that is no known key, for example "menu.keyBindings.500", instead of the generic unknown label.

Today the readers open a path and read it as if it were an ordinary file. The font loader in the `Configuration` constructor hands "font/arial.ttf" straight to the library, which would wait forever on a FIFO and read a device without end. The key-value loader probably does the same. A single bad entry in the run-time folders can therefore freeze the start with no message, and a rewrite may go through a link at the file or at the temporary name. The fix is to check what stands at a path before opening it for reading, and to refuse anything that is not a regular file of bounded size. The font path gets the same check through the new `RegularFile::Check`.

I could try non-blocking opens or a read timeout instead. Those leave the type question open and still pull bytes from a device for a while. A type check plus a hard byte cap answers "is this a file we can read whole" up front. The caller only needs a clear outcome: read, or ignored with a reason. When a file is ignored, `UpdateKey(..., true)` must return false and leave the entry untouched, checked by comparing `symlink_status` types before and after, while the new value still lives in memory. The progress loader behaves slightly differently: it moves the special entry aside as it is, and its next save writes a real file in its place.

The size rules need exact bounds. A file of exactly `MaxFileSize` bytes is read, and one byte more is refused. The line cap counts without the line feed. A line of exactly `MaxLineLength` characters, "fits = " plus `MaxLineLength - 7` letters, is kept. "long = " plus `MaxLineLength` letters is skipped on read, so the key falls back to its default. On rewrite, that long line must come back unchanged, because dropping a player's text only because we chose not to parse it would be wrong.

Carriage returns are a quiet edge. Only the CR right before an LF is dropped. "x\r\r\n" keeps one CR, and a file ending in "2\r" with no line feed keeps it too. On rewrite each line is written with a plain LF, so a kept CR reappears as "\r\n". The temporary name used for the atomic rewrite must be replaced rather than opened. A symlink there must not let the new text land in its target, and a FIFO there must not block. Afterwards the temporary name must be gone.

For the key labels, the old `KeyToString(sf::Keyboard::Key)` maps codes 0 to 25 to letters and anything else to "menu.keyBindings." plus the number. Because `GetKey` turns an unknown code like 500 into `Unknown`, the label reads -1 and the player loses what the file said. `GetKeyCode` should return the code as read, with defaults where missing. `KeyToString` should then label that code: 500 and -7 keep their numbers, 25 is "Z", and the default Down gives 74.

The tests cover each special kind (FIFO, links to /dev/zero and /dev/urandom, folder, oversized) as one parameterised table. Each run sits under a ten-second `Deadline` so a hang fails instead of stalling the suite. Each checks the default value, the "Ignoring data/c.txt: " notice on stdout, the refused update, the unchanged entry type and the in-memory value. Separate tests pin down the byte and line bounds, the CR rule, the temporary-name cases and the key labels. The whole-program start tests cover the same damage at game launch.